When a running session ends on its own while the stop question is still open, and the user then answers Yes, the machine must be left exactly as before the session. The suspend timeout must hold its normal value and no power override may remain. The current test only checks that nothing is stopped twice, not that the timeout really comes back.

Today `OnGoStop` shows "Session stopped" and calls `StopSession` only when `SessionOrCountdownActive` still holds. Timers keep ticking while the boxes are open, so the session may end in the meantime and restore the power settings itself. The guard exists to avoid a second stop, and the test `ASessionThatEndedWhileAskingIsNotStoppedTwice` pins that with `inhibitor.releases == 1`. Now the suspend timeout is being kept against a crash and put back at start, so what matters is the end state, not how many times the stop runs. I plan to drop the guard and always call `StopSession`. It then finds nothing running and nothing left to restore, which is simpler than keeping two paths in step. This probably means `StopSession` has to be harmless when nothing is active, and I still need to confirm that.

I am renaming the test to say what it protects. It should check that the last message is "Session stopped", that `m_nSessionTimer` is 0, that `OverrideInForce()` is false, that `SuspendTimeout()` is back at 180 and that acquires is still 1. I am dropping the releases assertion, because the count of releases is no longer the point here.